Storing and opening documents has picked up several batching tricks: multi-row item and full-text inserts built from prebuilt statement texts, a single joined query that reads a note's header, items and attachment flag together, a one-statement note-id counter bump, and a larger page cache setting. Together they make the storage layer hard to read and reason about. I want these paths back to plain one-row-at-a-time statements. Items must keep their order from position 1, full-text indexing must stay complete, and note ids must stay as they are, so that behaviour is unchanged and the code is easy to maintain.

Right now `Document::Open` calls `ReadWholeNote`. That function issues one statement: a LEFT JOIN of `note` to `item`, ordered by `i.ord`, with an EXISTS subquery on `attachment`. It splits each row with `NoteFromColumns` and `ItemFromColumns`, treats a NULL item name as "no items", and steps through the remaining rows. The attachment table is queried only when that EXISTS flag is set. On the write side, `InsertItemRowsAt` chunks items into groups of at most eight. It prepares a statement text from `RowsInsert` for that group size and binds seven parameters per row at offset `7 * i`. It runs the statement and then calls `IndexItemRow` for each row in the group. Both `InsertItemRows` and `Document::Store` build a vector of pointers just to feed it. The full-text writer does the same with up to sixteen rows per statement, and `Txn::NewNoteId` tries an `UPDATE ... RETURNING` before falling back to the `MetaInt` path.

Each of these adds a second way of doing something the code already does simply. `ReadNote` and `ReadItems` exist, and `InsertItemRow` exists. `RunSql` handles one full-text row at a time. The batched forms bring parameter-offset arithmetic, a class whose only job is caching statement texts by row count, a join whose rows mean different things in different columns, and a fast path in id allocation that has to agree with the slow path. That is a lot of surface to keep right, so I'd rather remove it than fix it piece by piece.

Open becomes three statements inside the same read transaction. `ReadNote` is checked first, so a missing note still fails with `GVERR_NO_ENTRY` before anything else happens. Then `ReadItems` returns the items ordered by `ord`. Then the attachment query runs every time; when a note has no attachments the row loop simply does nothing. I fold `NoteFromColumns` back into `ReadNote`, since without `ReadWholeNote` it has only the one caller, and fold `ItemFromColumns` back into the `ReadItems` lambda. Before the commit I reset the attachment `Stmt`, so the cached statement is probably released before the transaction ends. `InsertItemRows` and `Store` each loop over `InsertItemRow` with a counter starting at zero and pre-incremented, so ordinals still begin at 1 as the header comment promises. I still need to confirm that `InsertItemRow` indexes the full text for each row, as the batched path did explicitly. Its final argument, the value as a string view, suggests it does.

The same simplification goes elsewhere. `WriteFullTextRows` becomes a single loop: insert-or-replace when a row has a body, otherwise delete a single rowid or a range. `RowsInsert` goes away entirely, along with its constructor, the `InsertItemRowsAt` declaration and the `<span>` include that only it needed. `NewNoteId` keeps only the `MetaInt` path, whose bounds check against `kMaxNoteId` stays as it is. The `cache_size` pragma goes from `Configure`. Anything else that calls `InsertItemRowsAt` or `RowsInsert` still needs a search, because removing the declaration will break it.

The edge cases to keep in mind are a note with zero items, which previously needed the `IsNull(9)` check and now is just an empty result, and a note with more items than one old batch held. Order matters in both directions: the ordinal handed out at store time and the `ORDER BY ord` used at read time. A non-document class must still be rejected after the header read. Ids should come out as even numbers continuing from the stored counter, and the "used up" error must still fire at the limit.

For tests, the existing index test that stores many items and searches for "v17" already covers this path. Its comment should now describe every row being indexed and read back in place, rather than rows written several per statement. I'd also want to pin down a few more things: a document with many items reopens with items in their original order; a document with no items opens cleanly; attachments appear after reopening; and successive new documents get consecutive note ids.